A handler composing a reply cannot tell whether that reply will cross to another process over the bus, where a size limit applies, or stay in-process. Handlers need a way to ask this, so they can respect the bus limit and give clear errors for oversized replies.

Reply channels currently expose only ReturnAddress and Deliver. Nothing says whether the reply actually leaves the process, yet bus replies are subject to a flattening size limit that in-process delivery does not face. I am adding a virtual IsRemote on AddressedReplyChannel that defaults to false. The bus request channel always returns true. AddressReplyChannel compares mTarget.Team() against current_team(), which is why this file needs OS.h. A free function, reply_leaves_process, takes a message, pulls its channel through MessageInternals::GetReplyChannel, and dynamic_casts it to AddressedReplyChannel. A null or non-addressed channel counts as local.

I am choosing a virtual over inspecting ReturnAddress, because the bus request channel returns an empty messenger even though it is remote. A test should pin down three cases: a reply addressed to a messenger in the same team reports local, one addressed to a messenger in another team reports remote, and a message with no channel reports false.